When the slope-weighting option KSLOPE = 5 is active, the water balance of a transient step does not close, even when the step has converged. The flux volumes are always taken as the trapezoidal average of the current and previous fluxes, over half a time step each. That is not what this scheme actually applies. It weights the two time levels by TETAF, and it applies prescribed (Neumann) fluxes at the new level. The result is a spurious mass-balance error. Under KSLOPE = 5, the reported volumes should match what the scheme really put in and took out. Other settings and steady-state runs should be unaffected.

Today flowmb_volumes fills each FLXVOL[k] with f*(FLXCUR[k] + FLXPRV[k]) and SFVOL with f*(SFFLX + SFFLXP). Here f is DELTAT/2, or 1 once DELTAT reaches MB_STEADY. Under KSLOPE = 5 the storage change is meant to be the water actually held, the sum of VOLNOD*(W(PNEW) - WSAVE). Measured that way, storage only balances against the volumes the time-stepping scheme applied. Those are DELTAT*(TETAF*current + (1-TETAF)*previous) for computed fluxes. For prescribed inflow and outflow, the MB_INNEU and MB_ONNEU slots, they are DELTAT*current. The trapezoidal estimate equals the applied volume only when no prescribed flux changes between levels and, for the computed fluxes, TETAF is 0.5 or the flux does not change between levels. Otherwise the difference shows up as balance error.

I'll give flowmb_volumes a boolean `applied` with a default of false in the declaration. Every other caller then keeps the old trapezoidal behaviour unchanged. flowmb passes sl.KSLOPE == 5. I'm keeping the switch as a plain flag rather than passing the soil state in. flowmb_volumes is also the entry point for computing volumes from fluxes already in mb, so it should not need to know about soil options.

In steady-state runs there is no time weighting, so `applied` only takes effect when the step is not steady. The steady path still uses f = 1. VIN, VOUT and the error computations after the volumes are left untouched, so they pick up the new volumes automatically. The header comments for flowmb and flowmb_volumes need to describe the new storage change and volume definitions. It still needs checking that the KSLOPE = 5 storage-change computation in flowmb matches the comment. A test should call flowmb_volumes with known FLXCUR, FLXPRV, TETAF and DELTAT values. It should check the weighted volumes, DELTAT*current for the two prescribed slots, SFVOL, and that applied=false or a steady DELTAT gives the old results.